Several wrapped parameter lists in the Backint_Protocol implementation (parse_version_text, split_entry, write_formatted) sit one column short of their opening parenthesis. Align them with the parenthesis so the file matches the project's formatting style, with no change in behaviour.

Three out-of-line definitions in this file wrap their last parameter onto a second line. In each one, the continuation starts one column left of the first parameter. The definitions are parse_version_text (backint_version and software_version), split_entry (keyword, ebid and name) and write_formatted (its va_list and suffix). This is probably a leftover from an earlier rename or manual edit. Because of it, the code does not match what the formatter produces, and any formatting pass would add noise to unrelated work.

The fix is only re-indenting each continuation line by one space so it lines up under the first parameter. Joining the definitions onto a single line is another option, but the tooling decides that, not me. The matching declaration of parse_version_text in the class header also changes shape, to one line, so I touch that too. The others still need a check against what the formatter actually emits. Nothing about signatures, the regex match or the output writing changes, so no new test applies. The existing tests for these functions should simply pass unchanged.